When `replace_index` fails partway, for example with a MemoryError, the index can be left holding neither the old value nor the new one, or holding both. Callers that roll back a failed write then restore the wrong state. A failure should leave the index exactly as it was before the call.

Right now `replace_index` has two paths. When both values are numbers, it adds the id under the new key first, then removes it from the old key and moves the slices bits. If `numeric.ensure()` throws while building the slices, the id has already been removed from `from` and added to `to`, so the map is half moved. In the general path it calls `remove_index` and then `add_index`. If `add_index` throws, the old value is already gone. The rollback in `write_indexed` copes with this by re-adding `old` on the failing index too, using `pos <= done`.

I'll make `replace_index` restore its own state. In the numeric path, on failure I re-add the id under `from` and remove it under `to`. In the general path, on failure I run `add_index` with `old` into a discarded NestedWork, then rethrow. The header comment gets the new contract. Once that holds, `write_indexed` can loop over only `pos < done` and stop re-adding on the failed index. Tests should inject a memory failure in each path and check that the old value is still registered and the new one is not.